Fingerprint data can only be loaded from a file or stream today. Callers that already hold the values in memory, such as embedding code or tests, have to write a temporary file first. They want to build normalized fingerprints, fingerprint data and an analyzer directly from in-memory values, optionally without any caches.

Today CFingerprint and CNormFP are built only from a std::istream. CNormFP's stream constructor does the normalization inline: it fetches the similarity handler, throws "CNormFP constructor - similarity handler is not set" if it is null, and stores the factor the normalizer returns. To add a memory path I need a CFingerprint constructor that copies GetLength() floats from a pointer. I also need a matching CNormFP constructor. Rather than duplicate the normalization body, I'll move it into a private Normalize() that both CNormFP constructors call. That keeps the same error and factor handling.

The caller has to set the length before constructing, since GetLength() decides how many values are read. The new CFPData constructor does that with SetLength and then fills a row per name. The analyzer's model building moves into BuildModel, and cache lookups are gated on whether a cache prefix was given. A test should check that the memory and stream constructors give identical values and factors. It should also check that a missing handler still throws.